Several test files for f06modes each keep their own copy of the description of what the four passes print and write, and their own ways of building the expected console and checking the seven output files. The copies already differ. Some wrap the expected text for the platform's line endings and some do not. Some report a mismatch as a whole multi-megabyte string and others show only the first differing byte. I want one shared way of checking a complete run, so every suite expects the same thing and a failure stays readable.

Each suite defines the same nine-field PassOutputs struct and an expected_console that joins console_before_passes, the "ref" lines, the "in pf" and "find MEM" entry lines, the pass texts, the closing "\n\n" and console_after_passes. Some apply text_file to the result and some do not. The big-report suite compares with EXPECT_EQ, which dumps whole files on failure. One suite has its own same_bytes helper that reports the first differing byte with 40 bytes of context before it, but nothing else can use it. I'll move the struct, expected_console (now taking the report name), a file checker and same_bytes into this shared header. The header then needs gtest for AssertionResult.

The shared versions always apply text_file, both to the console and to each of the five compared files. That means callers pass plain "\n" text. The suites that never wrapped probably need a look on Windows. fn_mem.out and fn_mem_u.out must still read empty. A failing comparison should name the file and show a short window of text around the difference, not the whole file.